The vehicle benchmark only measures wheeled rig vehicles driving in circles, set against resting chassis boxes and the 500-box scene. Tracked machines are not measured at all, so nobody can tell whether a tracked vehicle costs about the same per world step as a wheeled one or a great deal more. Ten tracked machines turning on the spot should be timed the same way, both in the whole world and as the vehicles' actions alone. The report should set them per vehicle against the wheeled vehicles and flag a tracked machine's actions that cost noticeably more.

Today the Scene constructor takes a single bool. When it is true it builds ten default rigs on the flat field, each with a wheeled kit vehicle driving at acceleration -0.5 and steering 0.6. When it is false it builds ten resting 4 x 2 x 1 boxes of 1500 kg. BM_Vehicles and BM_VehicleActions pass true, and BM_RestingBoxes passes false. main then prints ratios against the box scene and checks the actions cost against a 2% budget. No tracked vehicle is built anywhere here, so its cost goes unmeasured.

A third case does not fit in a bool. I'll replace it with a small enum, Kind, that has Boxes, Wheeled and Tracked. Inside the constructor I derive the two flags from it, vehicles meaning anything other than Boxes and tracked meaning Kind::Tracked. That keeps the rest of Scene, including Run and the box branch, as it is. I could add a second bool parameter instead, but Scene(true, true) reads poorly and permits the meaningless pairing of boxes with tracked.

The tracked branch needs its own rig. I build it with the helper's kTrackedSize and kTrackedMass, pass 0.0f for the argument after the position, and start it 0.3 higher than Place(i) so it doesn't begin buried in the field. The rig still adds the field to its solver. For the kit I call BuildKitVehicle with TrackedSpec() and the extra arguments 0 and 1. Setting kits.back()->angular->SetInput(100.0f) makes it turn on the spot. I should still check in the helper what those trailing arguments and the angular action mean, and that kTrackedSize and TrackedSpec are defined the way I expect. I'm inferring how they work from how they're used.

So the timing bodies aren't duplicated, BM_Vehicles becomes a thin wrapper over a RunVehicles(state, kind). BM_VehicleActions does the same over RunVehicleActions, which keeps the existing warm-up: 30 StepOnce calls of kFrame with 2 substeps before timing starts. BM_TrackedVehicles and BM_TrackedVehicleActions pass Kind::Tracked and are registered with the same unit, 5 repetitions and 1 iteration. That way the reporter's names follow the same "/iterations:1/repeats:5" pattern, and main looks results up by exactly those strings, so the suffix must match or Ratio returns nothing. BM_RestingBoxes now passes Kind::Boxes, which behaves as before.

In main I add two guarded prints that only fire when the ratio is positive, so a filtered run that skips the tracked benchmarks prints nothing. The first sets the tracked whole-world time against the wheeled one, reusing the existing vehicles name variable. It has no target, because both scenes share the field and the world step. The second compares tracked actions with wheeled actions and marks MISSED when the ratio exceeds 1.2. Since both scenes have ten vehicles, the totals divide to a per-vehicle ratio directly. I'm not adding a box-scene budget for the tracked case. The ask is to compare it with the wheeled vehicle, and the wheeled check already ties that to the box scene.

The header comment gains a sentence about the tracked machines and how they are reported. To verify, I run the binary and confirm that four vehicle benchmarks appear and both new lines print. Then I check the tracked rigs actually settle and turn rather than fall through or fly off. If they did, the timing would be meaningless, so it's worth a quick position check during development.